Clicking the grid sometimes does the wrong thing. When the current cell has been lost, for example because the rows were read again, focus returning by Tab lands on the first record instead of the record the data stands on. A click that brings the focus first jumps to the first record, so the clicked row scrolls away from under the mouse. Clicking a checkbox in a cell that is not current ticks it, but leaves the keyboard on the old cell. Focus, the current cell and ticks should follow what the user pointed at.

Today focusInEvent picks the first record whenever the view has no current index and the model has rows, whatever the focus reason. Qt would otherwise pick the first cell, which may be the new-item row and would start a new record. But when rows are re-read, the current index is cleared while the dataset still stands on some record. Tabbing back then moves to the first record, and scrolling there on a mouse focus-in shifts the rows before the press is handled. So I skip the forced choice on Qt::MouseFocusReason, because the click brings its own cell. For other reasons I first try a restoreCurrent callback, which the owning grid probably sets to map the dataset's current record back to a row. I keep the first-record fallback only if that leaves nothing current.

In mousePressEvent, Qt toggles a user-checkable item without making its cell current, so the keys after the click go to the old cell. Before handing a left press to QTableView, I make a checkable, non-current cell current myself, holding the index as a QPersistentModelIndex. Making it current can post the record being left, and a post may re-sort the records. If the persistent index became invalid, or current no longer equals it, another record now sits under the mouse. In that case I swallow the press so nothing gets ticked.

Swallowing presses raises another problem. Every early return in mousePressEvent (a refused editor leave, an edit-button press, and now this one) skips QTableView's press, yet the release still reaches QTableView::mouseReleaseEvent. Qt would act on the index of an earlier press there. I add a flag that is set at the start of the press and cleared only when the press is passed on. mouseReleaseEvent then consumes the release when the flag is set, using std::exchange so it resets.

A test should show both cases. After moving to the last of many records and clearing the current index, a Tab focus must land on that record, not the first. After clearing it again and clicking a mid-viewport cell, the current index must be the clicked one and the dataset must stand on its record, with the row counter consistent each time.